The operator console's small facility dialogs are not yet wired into the main window. These are the password changes, extension lock, mobile extension, divert, follow-me, overflow, recorded messages and greeting dialogs. They should be registered with the window factory at startup so the console can open them and they can reach the main window.

Right now TMainForm sets up the facilities window in CreateFacilitiesWindow(), the key dialogs in RegisterKeyDialogs() and the phone book in CreatePhoneBook(). Nothing registers the smaller facility dialogs with the window factory, so the console cannot open them. I want to follow the pattern the class already uses for the dial pad through MainWindowDialHost. I'll give the form a narrow host object that owns the callbacks these dialogs need, rather than letting each dialog hold the whole TMainForm. The host is only forward-declared in the header and kept in a unique_ptr, which keeps the header light. Because of that, the implementation file and the constructor's source need the full MainWindowFacilityDialogHost include.

The body goes in a new TMainFormFacilityDialogs.cpp, and RegisterFacilityDialogs() is called in the constructor right after CreatePhoneBook(). Ordering needs care. facilityDialogHost_ has to be created inside RegisterFacilityDialogs() before any factory entry can use it, and anything the host depends on must already exist by that point. Declaring it after facilidades_ means it is destroyed earlier, which is probably what we want. A test should check that each of the listed dialogs can be created through the factory after construction and that each one reaches the form through the host.